Listing a library's records, or finding one of them by name for rendering, now splits every record line completely, values included. A library with long value lists becomes slow to list, group or search. Only each record's figure number and name are needed there. The cost of reading those should not grow with the number of values a line holds.

In this file's render path, `render` scans the library for a record whose name matches `*o.name`. `runRenderCommand` with `o.list` prints each record's kind and name. Both call `figures::parseRecord`, which runs `render::splitCommaText` over the whole line and keeps every value in `values`. Only `name` and `kind` are read afterwards, so the splitting of all later items is wasted work. That waste grows with line length. The fix is to read just the head, meaning the first few items, and to stop splitting once they are in hand. For these two callers I plan to switch to `parseRecordHead`. The line that matched is still carried along whole, so rendering keeps the full record.

Both spots dereference the result without checking it. That relies on the library reader having already rejected lines with no head. The reader should make that check with the same head parse, so the two agree on which lines count. Other library users, such as the tree view, should switch too. A fuzz check should pin down that the head read alone matches the whole parse in presence, kind, name and background.